When a crash happens, the crash windows can come up while the crashed copy of the program is still alive. Its window, full-screen mode and hidden cursor are then still in place and get in the user's way. The crash windows should only show once the crashed program has gone, and they must not wait without end.

The crash windows run in a separate process whose parent is the crashed copy. CrashReporter::Run shows them right away, so the parent's window, its full-screen mode and its hidden cursor can still be there. The fix is a static CrashReporter::WaitForCrashedProgram(processId) that is called before Run. It polls Platform::ParentProcessId() every 10 ms through the platform clock and stops when that id no longer equals processId. I poll the parent id rather than waiting on a process handle because it needs only what the platform layer probably already offers.

There is a bound, kCrashedProgramWaitMs = 6000, a little over what the crashed copy's watchdog gives it, so a hung parent cannot stall the report. A processId of zero or less returns at once. The caller still needs a look so that it passes in the crashed program's id. A test with a fake clock should confirm that the wait ends when the parent changes, and that it stops at the limit if the parent never changes.